The export data wizard has Auto, Next and Finish buttons but no visible way to back out. Users can cancel only by closing the window or pressing Escape, which isn't obvious. The wizard should offer an explicit cancel button that abandons the export without producing anything.

Right now the constructor of frmExportData builds cmdAuto_, the navigation buttons including cmdNext_, and cmdFinish_ through namedButton, then lays them out in a QHBoxLayout with a stretch after Auto and spacing before Finish. Nothing on screen says "cancel". The only ways out besides Finish are the window's close box or Escape, and those already reject the dialog. So the fix is a button that does the same thing as those.

I'll make a local cmdCancel with namedButton, so it gets the same object-name convention as the others ("cmdCancel"). I'll wire its clicked signal straight to QDialog::reject. I don't need a member or a custom slot, because the result is identical to closing the window, and callers probably already treat a rejected result as "no export". It goes right after Finish at the end of the row. A test should find the button by the name "cmdCancel", click it, and check that the dialog's result is Rejected.